The Matrix Orbital parser and the other display parsers report commands they recognise but do not model by writing a note onto the screen model itself. That mixes two things: the screen model should hold only what the display shows, while these notes are a running record of what happened in the byte stream. The notes should be kept in their own record, separate from the screen, and every parser should report to that record in the same way. The visible behaviour of each command must stay exactly as it is today.

Today `MatrixOrbitalParser::Feed(byte, screen)` does everything through the `ScreenModel`. After the 0xFE prefix it looks the byte up in `kCommands`. If the command is unknown it calls `screen.NoteNotModelled("FE " + ByteName(byte))`. Handlers in the table do the same when they give up. `kSetCursorPosition` does it when the column or row falls outside `s.Size()`, `kBacklightOn` when its minute argument is non-zero, and `kDefineCustomCharacter` when `DefineCharacter` refuses. Plain bytes go straight to `screen.Write(byte)`. So the screen model is also serving as a log, and that is the coupling I want to undo.

The fix is to give the parsers a second destination, an `EventJournal`, and pass it alongside the screen. I could have the parser own a journal, or have the screen hold a pointer to one. Either way, every parser would have to reach it differently, and the table handlers, which are plain captureless lambdas stored in `constexpr FixedCommand` arrays, still couldn't get at it without a parameter. Passing it explicitly keeps the tables `constexpr`. It also keeps the handlers free functions and makes the dependency visible in the signature. So `Feed` gains an `EventJournal&`, and the pending-command helper's `Start` and `Add` pass it through. Each handler takes `(ScreenModel&, EventJournal&, span)`.

Because the handler type is shared, every lambda has to accept the journal, even the many that never use it: clear, home, the cursor-style toggles, cursor left and right, backlight off, brightness, line wrap and scrolling. Those take an unnamed `EventJournal&`, and the ones that ignore their arguments keep `auto` for the span. The three that note something name it `j` and call `j.NoteNotModelled` with the same message text as before. `kSetCursorPosition` still returns without moving when out of range. `kBacklightOn` still turns the light on before noting the timer. The entries with `nullptr` handlers (contrast, VFD brightness and the rest) are untouched. Some lines grow past the column limit, so a few entries wrap onto a second line. That is formatting only.

For ordinary characters I'll route the byte through a shared `WriteCharacter(byte, screen, journal)` helper rather than calling `screen.Write` directly. That way character output follows one path across parsers and can see the journal too. What exactly that helper records still needs a look, and it must at least produce the same cell write as before.

This reaches beyond this file. The `CommandParser` base declares `Feed`, so its signature changes, and every override must follow. The `FixedCommand` handler type and the pending-command helper change. The other parsers' tables (control codes, unit and escape commands, the position helper that reports "position N") get the same treatment. Callers of `Feed` need a journal to hand in. Once nothing calls `ScreenModel::NoteNotModelled`, it should probably go. Any tests that read notes off the screen will need to read them from the journal instead.

Tests should pin down where the notes land, and that nothing else moved. An unknown FE byte yields the "FE xx" note in the journal, and the screen is unchanged. FE G with a column or row past the glass yields "FE G beyond the glass", and the cursor stays put. FE B with a non-zero argument lights the backlight and notes the timer, and with zero it notes nothing. A rejected FE N notes "FE N character n". Printable bytes still appear in the cells as before.